The game's own windows are centred on screen by their whole frame, title bar included, but Qt's built-in dialogs are not. Examples are a QMessageBox (the one shown when the program fails to start) and the print dialog. Under a window manager they land wherever Qt or the manager puts them, so they look off-centre next to everything else. These dialogs should be centred the same way, by their frame, before they appear. The end-to-end window-manager test should also confirm it for the start-up failure box.

Today `CentrarEnPantalla` adjusts the widget's size, centres its frame with `centrarMarco`, and returns if the frame is already known. Otherwise it attaches a `VigiaMarco` that watches `_NET_FRAME_EXTENTS` and recentres once the manager reports the borders. Only windows the game explicitly passes through this path get centred. Qt's own dialogs never reach it, because the game does not create them as its own window class. To catch every dialog without touching each call site, I'll factor the centre-and-watch part into a helper. Then I'll install one application-wide event filter that reacts to `QEvent::Show` on top-level `QDialog`s. The game's own `VentanaDialogo` gets skipped, since it already centres itself.

The tricky part is ordering. `QMessageBox` computes its size inside its own show handler, so centring in the filter before that runs would use a stale size. Instead, the filter delivers the event to the dialog first by calling its `event` directly. A reentrancy flag stops the filter from acting on any show event that arrives during that delivery. Only then does it centre, still before mapping, and it returns true so the show isn't handled twice. I'll also skip `adjustSize` here, because Qt has just sized the dialog itself. The installer, `CentrarDialogosDeQt`, is declared in the header and called from `main` right after the translator is set up. That way even an early failure box is covered.

For the test, the existing frame-centred check inside `cuando` becomes a helper taking a window id. It reads `_NET_FRAME_EXTENTS` through `xprop` rather than the test's `propiedad`, which presumably only looks at the main window. The test then starts the program with `HOME` set to `/dev/null` and `XDG_DATA_HOME` removed, from an empty directory, so it should probably fail to start and show a message box. It asserts that the box's frame is centred within 4 pixels Manhattan distance of the primary screen's centre. It then presses Return to close the box and expects the process to finish within 5000 ms, before the main-window checks go on as before.